Mail filtering rules can only match on the From and Subject texts of a listed message. Users want rules that match other header fields as well, applied both when the list is fetched and when the rules are re-run from the menu. Red highlighting should follow each row's stored mark and stay consistent with those results.

Today the mail list's DrawRed callback calls Get_rule_id(row) on every paint. That call only sees the row's raw and shown from/subject texts, so it cannot judge a rule on any other header field. Re-judging during painting would also mean reading a saved header file for each visible row, which is too costly. The fetch path already stores the result in row.mark, and cmd_ruleClick stores it again through SetMark. So I'll make DrawRed read the stored mark through a small helper, rules::DrawnRed(row.mark), rather than recomputing it. The helper probably keeps the old "id 0 means red" meaning. I still need to check that against the rules code.

For the rerun path in cmd_ruleClick, I'll read the saved header through MailRows->HeaderFile(i), and only when RuleTable.HasHeaderRules() is true. That way rule sets without header-field rules cost no disk access. A missing or unreadable file gives nullopt, so Get_rule_id then gets nullptr and judges the row on from/subject alone. Tests should check three things. First, a header-field rule gives the same mark at fetch time, which uses summary.Header, and on rerun. Second, a row whose header file is absent still gets a mark. Third, red drawing follows the mark set on the row.